Several test files, including the job-display data table in TestHomeWindow, are laid out by hand in ways that don't match how the project's formatter would lay them out. Some examples are how chained `<<` rows in QTest data functions wrap, how comment columns align, and how lambdas inside initializer lists break. Running the formatter over the tests produces noisy, unrelated diffs. The test sources should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes stay focused and reviewable.

In `jobDisplayFollowsTheController_data`, the rows are wrapped by hand. Some `QTest::newRow` calls keep the row name and its first values on one line and then indent the rest under the first `<<`. Others pair the two trailing string literals on a single line. The trailing comment after the `outcome` column is not aligned with the one after `namesFile`. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these lines churn.

I am applying the formatter's output rather than hand-tuning a new style. The other test files move the same way. TestWindowTexts breaks its lambdas after the state name and collapses one-statement bodies. TestDeviceText splits adjacent string literals onto separate lines. The framing tests and TestConnectedWindow wrap long `<<` chains or `QVERIFY2` arguments onto a fresh continuation line. The formatter consistently puts consecutive plain string literals in a `<<` chain on separate lines, which is why "upload_success" and "saved_to" split, and so do "cancelled" and its note. When a row fits after a break following `newRow(...)`, as the two conversion rows do, it becomes a single continuation line. Fighting this with per-line format-off markers would leave more noise than just accepting the layout.

The only edge case is making sure the reflow touches whitespace alone. Every row has to keep its six values in the same order. Column types and row names must stay exactly as they were, and the adjacent-literal concatenation in TestDeviceText's bell row must still join into one string. No test logic changes, so no new test is needed. The existing data-driven tests running with identical row names and results is the check, along with the formatter reporting nothing left to change.